Exporting to PDF or SVG works only for a whole 2D view control. It prints the control's view, with an optional title, onto one A4 landscape page. Anything else that wants to produce such a page, such as a custom drawing or a composed report page, has no way to use the same export path. It would have to copy the PDF/SVG setup, the extension check and the write-whole-file behaviour. We want a way to export any page drawing to a .pdf or .svg file. It should give the same page format, the same error for other extensions and the same guarantee that the old file stays intact. Existing view export should behave as before.

Today `PdfPage` and `SvgPage` each take a `TCustomView2D&` and a title. They set up their paint device and call `Print(Control, Writer/Svg, Title)` directly. The PDF side uses a `QPdfWriter` with landscape orientation, `PdfResolution` and the "Keelvane" creator. The SVG side sizes an A4 landscape page at `SvgResolution` and sets a matching view box. `ExportView` picks one of them by lowercased suffix, hands the bytes to `WriteWhole`, and throws `EIOError` for anything other than pdf or svg. The page setup and file handling have nothing to do with the view. Only the one `Print` call ties them to a control, and that coupling is what blocks other callers.

I'll make the page builders take a `std::function<void(QPaintDevice&)>` that draws on whatever device it is given. The suffix dispatch moves into a public `ExportPage(FileName, PrintOn)`. `ExportView` keeps its signature and becomes a thin wrapper: it passes a lambda that calls `Print(Control, Device, Title)`. The lambda captures by reference, which is fine because it runs synchronously inside the call. I considered a second overload of the builders per kind of drawing, but that multiplies code. I also considered exposing the raw `QPaintDevice` setup, but then each caller would redo the write-whole and extension logic. The header needs `<functional>` and a declaration with a comment that matches the `ExportView` contract.

Edge cases stay where they were. An unknown extension still throws before any drawing happens. The PDF writer is still scoped so it flushes before the buffer is read. If PrintOn throws, the exception escapes before `WriteWhole`, so the old file should be untouched. That is worth a test. Tests should also pin down that `ExportView` output is unchanged, and that `ExportPage` calls PrintOn once on a device of the expected page size for each format. Any callers that need the new entry point probably still need a look.